On the camera screen one press can turn into more than one picture. A quick double-click, or a mode asking again while the still is on its way, takes a second picture, and asking to save twice starts two saves. If settings or the album opens while a count-down, motion sensing or a rapid-fire series is running, it keeps going out of sight. A picture that arrives then is not processed by its mode and can be auto-saved without anyone seeing it. Each press should give exactly one picture, and leaving the camera should stop its work. A picture on its way should be kept and shown again when the camera returns.

Today `shutter()` only refuses when a picture is already in review (`image_`), when there is no handler, or when the source is unavailable. `photo()` checks nothing but `image_`. Both set or rely on `capturing_`, but neither looks at it. So a second press, or a second `photo(true)` from a mode, inside the shutter lag asks the camera for another still. `save()` has a similar gap: it has no `saving_` guard, so calling it twice starts two saves of the same image. My fix is to make `capturing_` block a new request in both `shutter()` and `photo()`, and to make `saving_` block `save()`. That gives one press, one picture, one save. Once the picture has been saved, the next press works as usual.

Hiding is the larger part. `hideCamera()` drops `handler_` straight away. A still that is already on its way then reaches `pictureTaken` with no mode to process it. `showReview` falls back to the raw picture, and with auto-save on it is posted for saving while the camera cannot be seen. Nothing stops a running count-down or sensing phase either. I will add a `hidden_` flag and a `cameraWillHide()` that sets it once and clears `startPoint_`. It also turns off the handler's auto-start and, when the state is `kDelay` or `kSensing`, calls `handler_->shutter()`, so the phase ends the way a press would end it. I prefer this over adding a separate cancel path to every mode, because each mode already knows how a press stops it. `hideCamera()` calls it first and keeps the handler while `capturing_` is set, so the picture is still processed by its mode. `shutter()` and `photo()` also refuse while hidden.

On return, `showCamera()` clears `hidden_` and ends by calling `cameraDidShow()`. If a picture is kept, that function presents the review again. If a save is still running, it restores the saving label and disables the toolbar. If auto-save is on, it posts a save, but only if the camera is still not hidden when the post runs. Otherwise it scrolls the toolbar to the review. To support this I will split the drawing part of `showReview` into `presentReview()`, so that redrawing does not run `processPhoto` a second time. `pictureTaken` shows the review and then returns early when the camera is hidden, so nothing is saved unseen.

The mode indicator is hidden today by a one-shot `loop_->schedule` after 3 seconds. I will replace that with a timer member built from `s.loop` and add a public `showModeIndicator()` that starts the same timer. My reading is that starting the timer again replaces the earlier fade. A plain schedule would let an older fade hide a newer indicator too early. I still need to confirm that Timer restarts when it is started again.

Touches change shape elsewhere: the overlay now delivers `Touch` objects. The controller will become a `Responder`, the overlay's next responder. Each override calls the base Responder; the began, moved and ended ones convert the touch to overlay coordinates with `locationIn` and hand the point to the existing point-based handlers, and the cancelled one calls the existing `touchesCancelled()`. The code that makes the controller the overlay's next responder still needs a look.

Tests should pin down these cases. A double shutter plus a second `photo(true)` inside the lag gives one picture, and a doubled `save()` gives one save. A still that arrives while hidden is kept, is not saved, and is auto-saved once the camera is shown again. `cameraWillHide()` during motion sensing leaves the mode idle with the sensor view hidden, and no pictures follow. A rapid-fire series ends with the frame that was already on its way. The existing overlay-touch zoom test should use `Touch`.